When the firmware check asks the maker's version service for an update, the hardware and firmware texts that the card reports go into the request body exactly as they come. A card whose text holds a quote, a backslash, a control character, or a form delimiter such as '&', '+', '%' or ';' therefore produces a request the service cannot read, or reads with extra or altered fields. We want every card text to reach the service whole, in its own member, under the single "json" form field. Ordinary versions such as "1.0.4" or "V2版" must still go out byte for byte as they do today.

Today CheckVersionBody builds "json={...}" by pasting hardwareVersion, softwareVersion and type straight between quotes in a hand-spaced JSON text. Nothing is escaped. A '"' in the firmware text can close the string and add a "type" member of its own. A backslash or control character makes the JSON invalid. An '&' or ';' splits the form into more fields, and '+' or '%' are changed by any form decoder before the JSON is ever parsed. The header comment even says "the texts go in as they are".

I want to keep the maker's panel spacing and leave ordinary texts unchanged, so I won't rebuild the body with a JSON writer. A writer would respace everything and break the byte-for-byte match. Instead I escape each text with JsonText on a Json::Value string and strip the quotes and the trailing line end. That escapes quote, backslash and control characters the way JSON writes them and passes UTF-8 through untouched. Then I percent-encode only '%', '+', '&' and ';' in the whole JSON value. Full URL-encoding would also be correct, but it would change every ordinary body.

The simulated service has to read the body the way real form decoders do. Otherwise the escaped '%26' and '%2B' would reach its JSON parser undecoded. So its request parser gets a FormFields split on '&' with '+'→space and %XX decoding, where a stray '%' stays as it is. It refuses a second field, and the "URL-encoded" case in the malformed-request test changes meaning: a fully encoded body is now read, and it fails only because it has no parameters. The version-service tests need a case that a fully encoded client is accepted. ParseJson and Members move into a shared support header so this test can use them too.

The test should loop over cases through the real CheckFirmwareVersion path against the simulated service. It checks that the service answers "no update", meaning it could read the request. It reads the body back with FormFields and expects exactly one field named "json". It parses that strictly and expects exactly the members method/parameters and hardwareVersion/softwareVersion/type, with each text equal to what the card gave and type equal to kFirmwareType. Ordinary cases also match the old unescaped body exactly. The hostile cases cover '&', '+', '%00', a quote-injected type, backslash-quote with "}}&json={", ';', control bytes with newline and tab, and a dangling "%2".